The feedback record screen accepts whatever the server sends back. A suggestion-list reply with a malformed or oversized body is treated as a valid list. A delete reply counts as success whenever its body converts to 1. Malformed replies should instead be treated as failures and explained to the user, while an empty list should still just show the empty picture.

Right now didGetSuggestion trusts the incoming ok flag and assigns json["Body"] to errfeedbackArr_ without checking it. The body might not be an array at all, its records might not be arrays, or it might be longer than the clients' list limit. Any of these gets rendered as if it were the list. didRemoveSuggestion uses json["Body"].toInt() == 1. That lenient conversion probably lets non-integer bodies compare equal to 1, which could remove a record from view that was never deleted. I want both callbacks to accept only the shape they expect.

For the list, I'll add a local helper that requires three things: a dictionary, a "Body" array no larger than apiclient::kMaxListEntries, and every element an array. I fold its result into ok, so the existing empty-image branch handles the failure case.

The tricky edge is an empty or null body. That means "nothing listed", not an error, so I alert with ReplyCheck::failureMessage only when the reply is bad and ReplyCheck::bodyIsEmpty is false. This matches how the notes screens use ReplyCheck elsewhere.

For delete, I require Body to be an integer equal to 1.

Tests should cover:
- a well-formed tuple list loads;
- a body that is a dictionary, contains non-array records, or is over the limit shows the alert and the empty state;
- an empty body shows only the empty picture;
- a string "1" delete reply is not treated as deleted.